Adding keys to an envelope in time order gets slower the longer the envelope is, because every insertion scans the whole key list. The new falling-debris pieces can carry thousands of keys per channel. Appending should stay cheap, and key order must not change: equal times keep insertion order, and a key without a time still goes last.

Today `Envelope::addKey` starts at `m_keys` and walks forward while `!(after->m_time > key->m_time)`. It stops at the first key that is strictly later than the new one, so equal times keep their insertion order. When keys arrive in time order, as the debris keys do at 1/30-beat steps, each walk runs to the end. Building a long envelope is therefore quadratic. I'll compare the new key with `m_lastKey` first. If `key->m_time >= m_lastKey->m_time`, I start with `after` as null and append, which is where the walk would have ended anyway. The early return before this point probably covers the empty list, so `m_lastKey` should be set here. That still needs a check.

The tricky case is NaN. A NaN time makes `>=` false either way. So a NaN new key, or a NaN last key, falls back to the full walk, and the old behaviour holds. The test should add keys at times 5, NaN and 1 and pin the order 1, 5, NaN. That shows the NaN key ends up last and does not stop the earlier key from being placed in front.